Importing a sound file with more channels than the mix can take gives an inconsistent result. The "too many channels" message only appears when the first sound also fails to decode. A file with too many channels that happens to decode is accepted anyway. Now that the mix hears every channel, files beyond its channel limit should always be refused clearly, before any decoding starts. Files within the limit should be judged only on whether they decode.

Right now `MediaProbe::makeItem` checks the sample rate before decoding. It looks at `channelCount` against `mostSoundChannels` only inside the branch where `firstSoundDecodes` has already failed. That ties the channel error to a decode failure. A file over the limit that decodes slips through, and one that fails decodes first. The old reason, that beyond the standard layouts the mix cannot place each channel, no longer holds. The constant is now 64, and its comment says the mix takes that many and every channel is heard. So the limit is a property of the mix, not an explanation for a decode failure.

I am moving the channel check up beside the sample-rate check, before the picture and sound decode tests. It throws `MediaError::tooManyChannels` whenever the first sound track exceeds the limit. It tests strictly greater than, so exactly 64 channels passes. A decode failure then always reports `MediaError::unsupported`. The comment grows to cover both pre-decode checks. Tests should pin down a few cases. A track over the limit gets `tooManyChannels` even when it would decode. A track at the limit is accepted if it decodes. An undecodable track under the limit gets `unsupported`.